Two stretches of the tune feel static. In the B section and in the flute's half of the return, the harp's rolling arpeggio lets each chord ring into the next and smears the harmony. Under the violin's return, the strings only hold block chords. The bass sits on the same notes at the start of B, halfway through it, and partway into the flute's half. The step up into the return is also too abrupt in loudness. These passages should move forward: a lighter harp figure that stays inside each beat, a real string line, a bass that walks, and a smoother swell into the return.

Right now the layer table gives the whole of B, from kB up to kSequenceBar, the Arpeggio style, and it gives kAAgain + 8 through kCodaBar the same style with a -5. Under the violin's eight bars of return, a Pad layer with a -6 stands in for the "soft strings in the middle" that its comment promises. Held chords give no voice leading at all. The rolling arpeggio is written to ring across a chord, which suits the places where it is a background wash. Under a moving melody in B and under the flute it just blurs. The level table also jumps from -12 at kAAgain - 2 straight to -3 at kAAgain, and that lurch is audible.

For the harp, I prefer a separate accompaniment style to retuning Arpeggio. Arpeggio is still used from kAViolin to kC, at the octave down, and in the coda, and it sounds right in both places. The band code gains a Ripple case. It shares Arpeggio's touch, and each beat rocks through the chord's upper notes in sixteenths, with every note cut off inside the beat. Here I only swap the style on the two layers that need it, kB to kSequenceBar and kAAgain + 8 to kCodaBar. Everything else in those rows stays as it is: the kB to kB + 1 Barcarolle overlay, the Broken lead-in, and the -5 on the second row.

For the strings under the violin, I drop the Pad layer and write the line out as its own Bars, kReturnCounter, played by a new voice kStringsReturn on the same strings channel. It keeps kStringsCounter's gap of 30 and its spread of 5, but at velocity 56 instead of 48. The line takes over the pad's job of filling the middle, and it now has to carry that middle on its own. The line runs in dotted quarters from C4 upward and holds G#4 for a full bar. It ends on B4 and G#4, so it hands off cleanly to kThemeCounter, which starts at kAAgain + 8 on the same channel. Every bar has to sum to 12 steps, and all eight do. A stray length would push the whole line out of step with the form.

The bass gets moving bars at kB and kB + 4, and at kAAgain + 10 and kAAgain + 11. These stepwise figures replace whatever those bars played before, so B gains motion under the new harp. The flute's half keeps moving where it would otherwise sit. I still need to check that the first two fit the chords of B and do not clash with the melody on the strong beats.

For the swell, I add a level of -7 at kAAgain - 1 and lower kAAgain from -3 to -5. The rise from -12 then goes through an intermediate step. The new string line adds weight to the return, so starting it a little softer keeps the climb toward 0 at kAAgain + 7 intact. I am also raising kClarinetLow from 78 to 81, probably so the low clarinet still carries over the busier texture. I should listen to confirm that it does not now poke out.

A test should check that every kReturnCounter bar lasts 12 steps. It should also check that no Pad layer sounds between kAAgain and kAAgain + 8, that in Ripple each harp note ends before the next beat starts, and that Ripple bars use the same touch as Arpeggio. It is also worth checking that the strings channel never overlaps itself at the kAAgain + 8 handoff, and that the level table stays sorted by bar after the new entry.